The red note labels under fields, such as the one under a live item's time and the chapters dialog's error text, are each built by hand with the same word wrap and stylesheet calls. The notes should come from one shared label so they look alike everywhere.

Today CLiveItemFields::addTime builds its note as a plain QLabel. It sets word wrap itself and applies CElementTable::noteStyleSheet with QApplication::palette(), which is why this file includes ElementTable.h and QApplication. The chapters dialog does the same for its error text, so the red note styling is repeated at each site. I want a CNoteLabel in panes/NoteLabel.h that carries the wrap and the note colours. Each site then only creates it and hides it, and the time note also gives it its object name. That drops the ElementTable and QApplication includes here. I keep the "-note" object name suffix, because tests or other code probably look the note up by that name.

The chapters dialog currently switches one label's stylesheet between error and plain. I split that into m_message and m_error, with only one of them visible at a time. Its tests should now read dialog.error() for failures such as "chapter 5" and "line 2". A test should also check that the time note still starts hidden and still wraps.